Callers that only want to know a table field's type or truthiness today have to make a LuaVar handle for the field through get, and then throw it away. The same holds for storing a value that already sits on the Lua stack into a field, and for copying one raw field from one table to another. Hot paths want these operations without the handle churn. They must still behave exactly as the handle-based forms do, including metatable __index and __newindex behaviour.

The typed readers already read table[key] on the stack without a handle. The readField template pushes the table and the key, calls LuaSafe::getTable under a LuaStackGuard, and stores the value only if it has the wanted type. That skeleton is almost what a type or truthiness query needs. The difference is that it is tied to a bool result and a type check. I want to pull the push-and-get part out into a generic withField that takes a fallback and a lambda and returns whatever the lambda returns. readField then sits on top of it. fieldType returns lua_type with TNil as the fallback, and fieldIsTrue returns lua_toboolean with false as the fallback. Going through getTable instead of rawget keeps __index in play, which matches get.

For stores I'll add setFieldFromStackTop. It takes the value at the top of the stack, sets it through LuaSafe::setTable so __newindex fires, and pops back to just below the value, so the value is consumed even when the target is not a table. A no-interpreter handle returns early and leaves the stack alone, which probably needs a look at call sites. rawCopyField uses rawget and rawset only. It does nothing unless both sides are tables in the same interpreter.

The test should compare fieldType and fieldIsTrue against get(key).type() and isTrue() for plain tables, inherited tables, a string, a number, nil and an empty LuaVar. The keys should cover false, 0 and a missing key. It should check that the store goes through __newindex and that rawCopyField ignores inherited fields.